The station program has no way to start on its own when the user logs in. After each login, someone has to launch it by hand, and if they forget, alarms are missed. Add a checkable menu choice in the main window to turn starting at login on or off. It should show the current state and report a failure to the user.

Today the main window's BuildToolbar sets up the toolbar and the report action, but nothing touches session autostart. On Linux desktops the usual route is a desktop entry in the user's autostart folder. Writing and removing that file is plumbing that does not belong in the form. So I keep it behind two calls, AutostartOn and SetAutostart, in a separate autostart header. SetAutostart returns an optional error string instead of throwing. I attach the choice to a new "Станция" menu rather than the toolbar, since it is a setting and not an everyday action. It is a checkable QAction named AutostartAction, and its initial check state is read from AutostartOn, so it reflects what is on disk.

When SetAutostart fails, I show the message with ShowMessage and reset the check from AutostartOn. A QSignalBlocker on the action keeps that reset from firing toggled again and looping. The test triggers the action twice with a temporary home folder. It checks that autostart/karvel-net.desktop appears with "Exec=karvel-net-start" and then disappears, that the check state follows, and that no messages were raised.